Every grid redraw builds a hint for each point, and each hint reformats the same point times and a few hundred cell values. That is wasteful and makes redraws slower than they need to be. Hint building should avoid the repeated formatting while keeping every hint exactly as it is today. That holds when the decimal separator changes between calls and for values outside the usual byte range, including negatives.

Today pointHint calls formatGeneral twice on every call: once for cmap::pointTime(point) and once for value / 100.0. A redraw asks for the same times and a small set of values over and over, so most of that formatting is repeated work. I plan to keep the formatted pieces in a thread_local table, with one slot per point up to cmap::kPoints and one slot per value in the range 0 to 511. An empty slot means the piece has not been formatted yet. I prefer keeping formatted pieces over caching whole hint strings, because a whole-string cache would need a key on the pair of point and value. Keeping per-thread storage avoids any locking.

The table is only valid for one separator. When the separator differs from the one the table was filled with, I reset the whole table. Anything out of range, such as a negative value like -5, or 600, or a point past kPoints, falls back to direct formatting. A test should alternate '.' and ',' for the same point so that a stale piece would show up. It should also cover 600 and -5, and compare the full hint text each time. The source file also needs <array> and <string>.